Paths can contain bytes that are not UTF-8, such as a folder named "café" in Latin-1. The file prompt's text field mishandles them today: typed or pasted bytes get replaced, and stepping left, right or deleting does not treat such a byte the same way in both directions. A path must still name the file it named. Each stray byte should act as exactly one character, both when editing and when displayed.

Right now ITextField::Select snaps a position with its own lambda. The lambda walks back over every byte of the form 10xxxxxx. So a stray continuation byte that follows a complete "é" gets counted as part of that "é", while stepping forward probably treats it as a character of its own. ITextField::Insert also passes its input through SanitizeUTF8, which swaps odd bytes for replacement marks, so the chosen path no longer names the folder. I want one definition of a character shared by NextCodePoint, PrevCodePoint and a CharacterStart helper. Under it, a well-formed sequence is one character, and every byte that is not part of one stands alone. That includes a lone lead byte, a stray continuation byte, and each byte of a truncated sequence such as E2 82. Select will use CharacterStart, and Insert will keep the raw bytes and drop only control characters.

The test should mix all of these cases in one string. It should check that walking forward and walking backward give the same boundaries, and that CharacterStart lands inside a two-byte and a four-byte character and stays put at a lone byte. SanitizeUTF8 must emit one mark per odd byte, so a string cut at a boundary displays the same as the whole string. I still need to check whether it currently merges a truncated sequence into a single mark.